When a table screen is closed or destroyed while a game is still being recorded, the recording is written out, but the "Creating a GIF..." notice still pops up on a window that is going away. Saving during teardown should happen without showing that notice.

Right now FinishRecording stops RecordTimer, returns early if the recorder isn't recording, cancels when no frames were captured, and otherwise, unless Instant is set, creates a RecordNotice QLabel parented to Q to show "Creating a GIF..." while the file is written. The destructor of TableScreen calls the same FinishRecording and then waits for writing. So during teardown we build and show a label on a widget that is being destroyed. At best that is pointless, and at worst it flashes or touches widget state that is going away.

I'll add a parameter to FinishRecording that defaults to true, so existing callers keep their behaviour, and gate the notice on it together with !Instant. The destructor will pass false. I'd rather not add a separate teardown path, because the frame-count and cancel logic should stay shared. A test should check that destroying a screen mid-recording still produces the file and that no notice label gets created.